Opening an MP profile table whose path names a named pipe or a device can hang the editor or read forever. Only regular files should be accepted as documents, and the user should get a clear "cannot be opened" message instead. Saving should also behave the same way as the program's other document writers do.

MpdRead hands any path straight to QFile and opens it read-only. If the path is a FIFO or a character device, the read blocks or never reaches an end, and the profile editor freezes. I want to check the path before opening it and fail with "The file cannot be opened: …" plus a reason when it is not a regular file. The CDF reader needs the same guard, so the check belongs in one shared helper in shell/SafeFile.h rather than being repeated in each reader.

On the write side, writeAtomically calls QSaveFile inline, and the CDF, gateway, capture, relay-test and CLI writers each do the same. I'll route them all through one SaveFileAtomically that returns an empty string on success or a reason on failure. The existing "cannot be written" wording stays, but the reason now comes from the helper instead of f.errorString(). The new CLI mpd commands depend on MpdRead, so they get the guard as well. A test should create a FIFO and confirm that MpdRead returns a failure at once without blocking. It should also confirm that a normal round trip still writes and reads back the same table.